Marking rows in the result grid is unreliable. Marks stick to row positions, so another folder shows rows marked that the user never marked. After an operation every mark is cleared, even on entries that failed. With nothing marked, the right-click menu does nothing; copy and move still open the destination dialog. Marking needs the mouse, and nothing shows how many rows are marked or their total size.

Moving into a folder of the search leaves the tree stale. Folder sizes and counts above the change go stale too. Folders that could not be read show a size of 0 and a zero time, when they should show that these are unknown.

Today `m_rowMarks` is a plain vector of flags indexed by row. `ShowFolderContents` only resizes it, so whatever rows 1..n were marked in one folder stay marked in the next. `RunFileOperation` counts marked rows, walks them, and then calls `ClearRowMarks` unconditionally. With nothing marked, the loop finds nothing, but copy and move have already asked for a destination. The whole design treats a mark as a position, but the user marks an entry. I want marks tied to the `FolderRecord` a row shows.

In `ShowFolderContents` I collect the records of marked rows before resetting, but only when the same node is being listed again. Then I rebuild the flags by looking those records up in the new rows. Another folder starts clean. The early return for a null node must still zero `m_shownRowCount`, and I use `assign` instead of `resize` so no stale flags survive. After an operation I unmark only the records that succeeded, so a failed delete or a "No" answer keeps its mark. `DeleteEntry` therefore has to report whether the entry really went, and every branch of the loop sets a `done` flag.

For the context menu, I could leave "nothing marked" as a no-op, but a file manager acts on the row under the pointer. I remember that row while the menu is open. Operations take their rows from a single source: the marked rows, or else that row. If neither exists, the menu items are disabled and the operation returns before any dialog. Marks still win over the pointer row. A Space key handler toggles the grid's current row; `ToggleRowMark` already ignores out-of-range rows, including 0. A status field shows the count and the summed size whenever marks change: on toggle, clear, refill, and after operations.

Moves are the tricky part. `RemoveChildNode` matches by name and directory, but after a move the engine's record may already name the new place, so I match by record pointer instead. If the destination lies inside the search, I find its node by walking the tree from the top-level path. The folder stays searched, so `m_removedFolderRecords` must not count it. The entry's node appears there only if that folder's children are already loaded; otherwise it arrives when the folder loads. After deletes or moves, every ancestor of the shown folder and of the destination gets a fresh caption, and its children are re-sorted. Nodes that are no longer `alive` must be skipped. The destination path needs trailing slashes trimmed before lookup.

For unreadable folders I ask the engine for the folder state and append a note to the tree caption and the name cell. When a record has a nonzero kind and a zero year, its attributes were never read, so size and time show as unknown. An unreadable folder with zero size and zero counts also shows an unknown size rather than 0 and no ratio.

Tests should pin down several behaviours. Marks must follow entries within a folder and not appear in another. After a mixed batch, only the entries that went lose their marks. With nothing marked, delete, open and copy call nothing and open no destination dialog. The menu should act on the pointer row, but marked rows take precedence. Space should toggle the current row, while other keys and row 0 do nothing. The marks status text should be checked, and so should the empty text when nothing is marked.